The settings dialogs stop everything with nested modal loops when they ask a question or open a file browser. In the time-schedule dialog, both Apply and the per-row sound Browse button block while a box is open. The replace-unreadable-file question and the file chooser should be answered later, without a nested event loop. The dialog should stay usable and consistent while it waits, so that a pending answer cannot be undercut by re-entrant events.

Right now cmdApply_Click calls mayReplace, which blocks on a confirmation whenever the schedule file could not be read. It then saves, reloads and calls showModel. cmdSound_Click calls prompter().openFile synchronously and writes the result into schedule().sound[index] and the play button's tooltip. Both rely on a Prompter that returns answers inline. The Prompter interface is gaining ask and chooseFile, which take continuations, and ConfigDialog now offers whenMayReplace in place of mayReplace. So this file has to move its follow-up work into callbacks. I'm keeping the flow as it is, only wrapped. Apply puts save, reportSaveFailure, load and showModel inside the whenMayReplace continuation, and that continuation never runs on a "no". The sound callback captures index by value. I'm keeping the current behaviour where an empty result (cancel) clears the row's sound, as the existing comment says, and I'm not adding an early return the way frmSound does.

The callbacks capture this. I need to check that the prompter ties them to the dialog as parent, so they are not called after the dialog is gone. Tests should show three things. First, Apply with an unreadable schedule leaves the file untouched until the question is answered. Second, a "no" skips the save. Third, a held file choice fills the right row once it is answered, and a cancel clears that row.